The layout of a node's 32 bytes of animation parameters is described twice today. The reader keeps its own enum of field offsets, which lacks the length field. The writer uses bare numeric offsets. The two can drift apart without anyone noticing. The layout should be defined once, next to the existing animation flags, so that the reader and the writer use the same offsets.

At present the tree walker has a private enum, animation_field_t, that gives offsets for flags, id, frame count, weight, priority and the three ramp values. It has no entry for the length at offset 4. The writer, write_animation, puts each field at at + 2, at + 4 and so on, through at + 28. Neither side refers to the other. A change to one would silently corrupt what the other reads. I'll move the field offsets into this header as psb_animation_field_t, beside psb_animation_flag_t, add psb_animation_length = 4, and have both sides use it.

The header already defines flag names psb_animation_weight and psb_animation_priority, so the offsets for those fields need distinct names. I'll call them psb_animation_weight_value and psb_animation_priority_value. The old private enum then gets deleted, and the walker and writer switch to the shared names. The offsets stay numerically identical, so the file format doesn't change. A round-trip test should write an animation node with distinct values in every field, including length and frame count. It should then read each field back at its named offset and check it matches.